Previewing a sheet from the batch print panel writes a temporary PDF named like "CAD批打预览-N.pdf" into the temp folder. Unloading the plug-in leaves that file behind, and it also leaves the staged print job and the preview job holding their old state. Each preview therefore leaks a file, and a later load can find stale job state. Unloading should delete the preview's temporary PDF. It should also reset both the pending batch print job and the preview job to empty, and it should work cleanly when there is no preview at all.

Unload is entry point message 2. Today it is known to tear things down in order: the custom command, then the command groups, then the panels, then the update notifier. As far as I can tell it never touches the two globals gBatchPrintPendingJob and gBatchPrintPreviewJob. The preview job records the PDF in pdfPath as a wide string and sets ready. The pending job carries pages, totalPageCount and active. Because neither is cleared, the preview file survives the unload and the job state stays in memory for a reload. I'll put the cleanup in the unload path itself. Relying on process exit doesn't cover an unload followed by a reload in the same host, and the unit test does exactly that with a second load after the unload.

The cleanup should run only once the unload is actually accepted. An unload refused while work is active must still change nothing. I need to check that the existing refusal test still holds, and that the cleanup comes after the active-work check. The path is stored wide, so it has to be converted back to UTF-8 before deleting. The preview name contains Chinese, so this conversion matters. When pdfPath is empty there is nothing to delete and the job only gets reset. A file that is already gone should not count as an error.

The unit test should create a real temporary PDF in a TempFolder and point the preview job at it. It should stage a pending job with two pages and set it active, then unload. After that it should assert the file is gone, active is false, pages is empty, totalPageCount is 0, ready is false and pdfPath is empty. A second load and unload with nothing staged should return 0 and leave both jobs reset. The script-level test should confirm the preview file disappears from the temp folder after UNLOAD.